Every call to computeAngleToBeam takes an arc cosine, and the transport loop calls it after every collision. Only the cosine and sine are used there, so that arc cosine is wasted work on a hot path. The angle itself should be worked out only when someone asks for it. It must still read 0 after a reset and match the last computed direction otherwise. The existing tests should keep passing once they read the angle through an accessor.

Right now computeAngleToBeam clamps the dot product into cosAngleToDetector, stores std::acos of it in angleToDetector_rad, and derives sinAngleToDetector from the cosine. After every collision the transport needs only the cosine and sine. The stored angle is probably read only by tests, which check it after initialisation and after reset. So the acos is paid on every collision for a value almost nobody reads.

I'll drop the angleToDetector_rad member and add a const getAngleToDetector_rad() that returns std::acos(cosAngleToDetector) on demand. The catch is reset: it zeroes cosAngleToDetector, and acos(0) is pi/2, not the 0 the reset test expects. I could make reset store a cosine of 1, but then the cosine reset test would change, and the cosine is a public value the physics may read. Instead I'll keep a private flag. It is set to false in the constructor and in reset, set to true in computeAngleToBeam, and the getter returns 0 while it is false. The cosine is already clamped to [-1, 1], so the lazy acos cannot produce NaN. The flag has to come last in the initialiser list to match the declaration order in the class, after absorbedEnergy_keV.

The tests that read the field directly need to call the getter: the reset-state check, the AngleToBeam cases to 1e-12, and the 130-degree incident-angle test. Any other reader of angleToDetector_rad in the project still needs a look and should switch to the getter too. The header comment should now say that computeAngleToBeam stores the cosine and sine only.